The arithmetic that joins a surrogate pair into one character, and that splits a character from U+10000 on into two halves, is written out by hand in several places. The same goes for the range checks for high and low surrogates. I want one shared definition that every decoder and encoder uses, so the copies cannot drift apart and readers don't have to check the magic numbers each time.

The detail header already has IsHighSurrogate, IsLowSurrogate and IsSurrogate, but callers still write the numbers out themselves. The UTF-8 decoder subtracts 0x10000 and builds the high and low halves from 0xD800 and 0xDC00 inline. AppendUtf8Char joins a pair with its own formula. The ANSI cache and Utf16CharLength test raw ranges such as 0xDBFF, and MySurrogate does the same. I'll add constexpr CharOfPair, HighSurrogateOf and LowSurrogateOf next to the existing predicates, widening to char32_t before the shift. Then each caller uses them, or uses the predicates in place of its hand-written ranges.

The split functions assume c is at least 0x10000 and at most U+10FFFF. Callers must keep their existing cp >= 0x10000 guard. A test should round-trip the boundaries U+10000 and U+10FFFF through split and join, and check that U+FFFF is left alone by the callers. The random UTF-8 test still spells out the split itself and probably needs a look.